Proxy file naming and the job-progress event are each written by hand in several places. The encoder builds two different proxy name formats, one for its cache output and one for the copy saved beside the source. Other code checks names for the "_proxy" marker on its own terms. If these drift apart, duplicate detection and job typing quietly break. Naming and event emission should each come from one shared place, with the same names and event payloads as today. Failures to create the proxy folder, and a missing output file, should be reported as I/O errors rather than unclassified ones.

In the encoder, `get_proxy_filename` turns a source name into "{stem}_proxy.mp4", falling back to "output" when there is no stem. `encode_proxy` separately formats "{stem}_{first 8 of id}_proxy.mp4" for the cache output. Elsewhere the same "_proxy" suffix appears again as literals: the duplicate-name check strips "_proxy.mp4" or "_proxy.mov", and `job_type_for` lowercases the extension-less name and tests `ends_with("_proxy")`. `job_progress_emitter` builds a `JobProgressPayload` by hand and emits it under the literal "job-progress". Other places build the same payload by hand too.

The suffix and both name formats have no single owner, so they can drift apart. The obvious patch is to have the other callers reach into the encoder's `get_proxy_filename`. That would tie upload and queue code to the encoder for what is really a naming rule about records. A records-level naming module fits better. It has a form for a source name and a form for a job name, plus a proxy test and the suffix constant. Then I delete `get_proxy_filename` here and build the output path from the job form. Event names and payload construction move behind small emit helpers in records for the same reason.

The outputs must not change. The source form still has to produce "{stem}_proxy.mp4" with the "output" fallback. The job form still has to produce "{stem}_{id prefix}_proxy.mp4", and `substr(0, 8)` already copes with ids shorter than eight characters. The proxy test should stay case-insensitive and ignore the extension, as `job_type_for` does now. Every caller of `get_proxy_filename` has to move over; I'll search the tree for any I haven't touched. While here, I'll tag the `create_private_dirs` failure and the missing output file with `ErrorKind::io`, so callers can tell them apart from generic failures.

Tests should pin both name formats exactly, including the stem fallback and a short id. They should check that the proxy test accepts mixed case and ".mov" and rejects names without the marker. They should also check that the progress helper emits "job-progress" with the same id, percent and status as before.